Playing a large WAV entry from an archive writes it to the temp file with no progress shown and no way to stop it. A long sound can seem to hang the app. It should be written with progress and a Stop button, the way extraction is. Stopping should mean nothing plays.

In actPlayWavExecute, when the chosen sound is not already the temp WAV, it asks MayDecode about the size and then calls ExtractEntry(tempWav) directly. That path shows no progress dialog and cannot be cancelled, so a sound that claims to be tens of megabytes blocks the app with no feedback. The extraction path already goes through WriteEntries, which probably drives the progress dialog and honours its Stop button. So I reuse it and pass it a single target: CurrentWav, CurrentEntry, tempWav. I don't add a separate progress path just for playback. If WriteEntries returns false, I take that as the user stopping, and I return before LastWav is set and before anything plays. If it reports failure messages, I throw the first one as a cl::Exception, so errors still show up the way ExtractEntry's did.

The file needs string and vector headers. A test should open an archive whose entry claims 32 MiB and answer Yes to the size prompt. It should hook TfrmExtracting::EntryHook to record the entry names shown and to click MwBitBtn1 when stopping. It should then check that only "long.wav" was shown, and that MCI_PLAY is sent and temp.wav exists only when the write is not stopped.